The short helper functions in this file are spread over several lines, which doesn't match the compact style used elsewhere in the project, where simple single-statement bodies sit on one line. Please bring these helpers into that style so the file reads consistently. Their behaviour should not change.

AsOptions loops over the switches and turns each blank into kOptionSeparator. Its if statement and the assignment sit on two lines. AsOperand puts "./" in front of a path that starts with '-' so the path isn't taken for an option, and its one-statement body spans three lines. Nothing here is broken. The problem is only layout: the file doesn't follow the project's compact formatting, probably the formatter's setting that allows short ifs and short function bodies on a single line with a generous column limit.

I'll fold the if body onto the same line as its condition, and put AsOperand onto one line with its signature. The logic stays identical: the same character comparison, the same empty-string guard, the same ternary. IncludeOptions and the rest of the file may need the same check against the formatter settings. No new test is needed beyond the existing ones still passing. The behaviour worth pinning is that blanks become separators and that an empty or dash-prefixed path is handled as before.